When the app starts with sweeping enabled, the page's first calls, such as its first list, are held back until the clean-up of abandoned workspace leftovers finishes. On a cluttered workspace this delays the UI for no good reason. Startup should let calls through first and do the clean-up afterwards.

Right now startup creates the workspace directory and then, if sweepOnStartup is set, runs sweepAbandonedWork(workDir) inline. Only after that does it start the MCP bridge, set started_ under the lock and notify startedCv_. Calls that arrive early probably wait on that condition variable, so the page's first list blocks for as long as the sweep takes. I want to run the sweep after notify_all, on the same thread, so the gate opens first. I could push it onto a background thread, but the thread still has to finish the work after the notify, and a plain ordering change is enough.

This only holds if the sweep and incoming calls can overlap without harm. From the design, the sweep deletes only work nobody holds, and a call holds its own work while using it. I still need to check that the hold is taken before a call writes anything under workDir that the sweep could see as abandoned. A test should confirm that a call made during startup returns without waiting for the sweep, and that a call's in-progress work survives a sweep that runs at the same time.